Executing a statement through the wire connection and the SQLite connection re-scans the SQL text on every call to find a lock clause. That repeats work the statement cache already does once per statement. The lock kind should be worked out once, when a statement is first prepared, and reused on each run. Transaction tracking must not change.

Today the wire connection calls oraLockClause(sql) after each session_->start whose result has columns to decide whether a query that locks rows opens a transaction. The SQLite connection also parses the lock clause on each execute, before acquire. Yet OraWireSession::start already keeps a cached statement per SQL text. It sets query and insertsRows from the text once, at parse time. The lock flag belongs there too. I will compute statement.locks alongside oraIsQuery and oraInsertsOneRowEach and carry it out as result.locks. The caller can then drop its StatementText include and test result.locks.

The reuse path matters. When the binds fit and runAgain succeeds, result.locks has to come from the cached statement, so I set it before runAgain. If runAgain throws and we fall through to a fresh parse, the value is set again from the new text. A test should run a SELECT ... FOR UPDATE twice, once parsed and once reused, and check that each run leaves the connection in a transaction. It should also run a plain query and check that it does not.